When a staged copy of the user's media is being published and the app is killed partway, the half-made copy lingers until a later sweep judges it stale by age. The staging folder should carry an owner record while the copy runs, so the next launch's sweep can take it at once. A test should show the folder is owned by a live run.

In the staged-copy publish path, the staging folder is created and handed to onStagingFolder, and the copy runs into it. If the app dies there, nothing marks the folder as belonging to a run that is gone. A sweep probably has to fall back on the folder's age, so a full copy of the user's media can sit around for a while. The transcription work folder is being given an owner record through claimFolderOwnership, and I want the publish staging folder to match. I'll claim ownership right after the folder exists and before the callback fires. On cleanup, next to the ready and policy unlinks, I'll unlink the owner file by kFolderOwnerFileName, but only when the claim succeeded.

In the cancellation test, the callback is the one moment the folder exists and the copy is still live. There I'll open the folder O_RDONLY | O_DIRECTORY and record folderOwner into an optional before cancelling. After the run, the test checks that the recorded owner is FolderOwner::alive. The existing checks stay: the staging folder is gone and no leftovers remain, which also confirms the owner file is cleaned up. The test needs the folder_owner header.